Some malformed Range headers corrupt static-file responses. An inverted range such as "bytes=5-3" or "bytes=800-1" is rejected, but the reply that follows is not the plain whole file: its body and announced length come from a bogus negative slice. Separately, If-Range is ignored, so a download resumed after the file changed gets a 206 with bytes of the new version spliced onto the old. Requests with an invalid range should get exactly the whole file with a matching Content-Length, and a stale If-Range should get the whole file too, with no Content-Range.

Today `serveBody` starts with `first = 0` and `last = size - 1` and hands both by reference to `parseRange`. When `parseRange` returns false, the caller treats the Range as absent and later computes `length = last - first + 1` from those same variables. That only works if a rejected header never touches them. Most rejections return before any assignment, but the inverted case does not. For "bytes=5-3" it sets `first` to 5 and `last` to `min(3, size - 1)`, and only then notices that `b < first` and returns false. The non-compressible path then computes a length of -1, or -798 for "bytes=800-1". That length is either cast to a huge `size_t` for the in-memory `SharedBytes` or passed as a negative count to `FileBytes`. So the bug is out-parameters that are half-written on failure.

I don't want to fix this by reordering the check inside `parseRange`. The shape of the function invites the same mistake again. I'd rather parsing return a value: a `ByteRange` with an outcome (whole file, part, or unsatisfiable) and a `first`/`length` pair that only means anything for a part. Then the caller can't mix a rejected parse with the file-wide default. Moving it into its own header (`http/ByteRange.h`) also lets the grammar be tested without a server. It should keep the current rules: only "bytes=", no commas, digit strings under 19 characters, suffix ranges, clamping of the end to the file, and "-0" or a start at or past the size as unsatisfiable. With `parseRange` gone, this file no longer needs `<algorithm>`.

If-Range belongs next to the Range lookup. A small `requestedRange` helper returns the whole file when there is no Range, or when an If-Range is present that does not match the file's current `etag` and `mtime`. Otherwise it asks `ByteRange::select`. I'll rely on an `ifRangeMatches` helper taking the header value, etag and mtime. I should check where it lives and that it compares an entity tag strongly and a date exactly. When a stale If-Range drops the Range, the response is an ordinary full one, so gzip may legitimately apply. A valid range still bypasses gzip, as now.

As a second guard, `SharedBytes` and `FileBytes` become classes whose constructors throw `std::out_of_range` unless the slice lies inside the buffer or the opened file's size. `FileBytes` now takes the `OpenFile` rather than a raw descriptor. So this file builds them through constructors, and a shared `attachBody` picks memory or file for both the part and the whole case. The gzip branch needs care. With a constructor taking the `shared_ptr` by value, I want to move it but still read `gzip->size()`. I'll read the size into a local first, because argument evaluation order would otherwise let the move run before the size call. Other users of the old public fields, such as the sender and writers, probably need updating too. `FileSender` is made a friend, and the rest still needs a look.

Content-Range for a part is built from `first` and `first + length - 1`. The 416 reply keeps "bytes */size". Computing the size string once covers both.

Tests should pin the inverted cases "bytes=5-3" and "bytes=800-1" and a multi-range to a 200 with the exact whole body. Every case should also check that Content-Length equals the body size, since that is where the corruption showed. "bytes=0-0" should give a single byte and "bytes=-0" a 416. For If-Range, the ETag from a HEAD should yield the 206 slice, while a different tag yields 200, the whole file and no Content-Range.